The program's help does not lend itself to a man page. Running help2man over `--help` gives a poor synopsis, because the three ways of calling the program sit in a footer beneath the option list. The option entries repeat details that the prose already covers. The help also still says the plug-in must sit beside the program, but an installed copy can now find its module in the install tree. I want `--help` laid out so help2man produces a proper synopsis, description, exit-status and examples section. The default plug-in location should be stated truthfully.

Right now `describe` lets CLI11's stock formatter build the help. That gives a generated usage line, then a positionals section, then each option with whatever the default formatter adds after it. That is probably the type name plus extras such as exclusions. All the real explanation goes into one footer. The footer holds `kUsage` with the three call forms, the text about output types and formats, the rate-counting paragraph, and then `kExamples`, which carries both the examples and the exit codes. A reader sees the call forms only after scrolling past every option. help2man takes the synopsis from the leading "Usage:" lines, with "or:" for alternatives, and takes the description from the text that follows. So the man page ends up with CLI11's one-line usage and the useful prose buried at the end.

The fix I prefer is a small `CLI::Formatter` subclass rather than more footer juggling. I would override `make_usage` to return a prepared introduction. That introduction starts with "Usage: … / or: … / or: …" and then gives the description. I would override `make_positionals` to return nothing, because INPUT and OUTPUT are already explained in the introduction. I would override `make_option_opts` to print only the type name when the option takes a value (`get_type_size() != 0`), so flags get nothing. The conflicts between --gain and --gain-db, between --pitch, --rate-index and --rate, and between --demo and --info are then stated once in prose instead of on each option. I could instead keep the default formatter and prepend text with `description()`. That would still leave CLI11's own usage line in the help, right after that text, which is exactly what confuses help2man.

I would split the text into pieces: usage, the forms paragraph, the outputs paragraph, the rate paragraph built at runtime from `rateText` and `kReferenceRate`, and the conflicts. The footer keeps only "Exit status:" and "Examples:". These are headings help2man recognises as sections. The examples gain a "$ " prompt so they read as commands. The last string has no trailing newline, as before.

The default plug-in has changed. The program now tries the module beside itself, then `SLOPECRUSH_INSTALLED_MODULE` relative to its own folder, so the help must say so. I would put that phrase in one helper, `defaultPlugin()`, and use it both in the --plugin description and at the end of the forms paragraph, which ends in "by default it is" followed by the helper's text. This file now needs `SLOPECRUSH_INSTALLED_MODULE` as a compile definition, in the same way it gets `SLOPECRUSH_MODULE_FILE_NAME`. The build setup still needs a look to confirm that. Otherwise the help would show a bare name or fail to compile. I also need to add `<memory>`, `<string>` and `<utility>` for `make_shared`, the string work and `std::move`.

There are a few edge cases. The introduction's leading newline has to keep "Usage:" at the start of a line. Options with no value, such as --quiet, --force and --version, must show nothing after their names. Options given an explicit `type_name`, such as PATH, must show that name. Leaving out positionals must not change parsing, only the help.

A test should check several things. The help output should begin with the three Usage/or lines. It should contain no positionals section. It should show value options with only their type name, and flags bare. It should include the default-plugin sentence naming both locations. The footer's "Exit status:" and "Examples:" sections should be present. Running help2man should yield a synopsis with the three forms.